A Signal listener that calls add() during emit can make the listener vector reallocate, moving the std::function that is still executing. One that calls clear() destroys it mid-call. Either case is undefined behaviour. Listeners should be able to add listeners or clear the signal from inside their own callback without breaking the running call.

Today Signal stores its listeners by value in a std::vector<Listener> and emit walks them by index. The index walk keeps the loop itself valid when a listener appends. But the element being called lives inside the vector's buffer. A push_back that reallocates moves that std::function out from under its own operator() while it is executing. A clear() destroys it outright, and its captured state goes with it. Copying each std::function before calling it would work, but that copies captures on every emit. Storing each listener as a shared_ptr and taking a local shared_ptr copy for the duration of the call is cheap and keeps the callable alive whatever happens to the vector.

After a clear, listeners_.size() becomes zero, so the loop condition stops the walk cleanly. Listeners added during emit still get called in the same emit, as before. add, clear and empty keep their signatures, so callers should be unaffected, though anything touching listeners_ directly would need a look.

Tests should cover a listener that clears the signal and then touches its own captures, and a listener that adds enough listeners to force the vector to reallocate. Both should run cleanly under a sanitizer.